Checking the database files at start has to wait until the application object exists, because that check goes through Qt's SQL layer. Also, the first main window then reads the theme number and clinic name back from the main database a second time. I want the start to look at the three files while the application object is still being built. That look must create and change nothing. It should report whether the files are usable, missing or unusable. For usable files it should hand the stored theme row to the first window. For a bad file it should give exactly the message the usual preparation gives.

Today `DatabaseFiles::prepare` does everything in one pass. It removes leftovers from a killed backup, restore or creation when this process holds the single-instance lock, creates any missing file and checks the ones present. It does its checks (`checkFile`, `checkShape`, `hasUniqueCode`, `removeDeadJournal`) through `QSqlDatabase`/`QSqlQuery`, so its own comment limits it to running once the application object exists. After that, `Frm1::formLoad` reads TH and Name from `Adodc1` to set the title and dress the skin. Nothing about the files can be learned before the application object is ready, and that serialises the start.

Calling `prepare` earlier is not an option. It writes files and removes leftovers, and the early look must leave the folder untouched. Instead I'll move the checking helpers to plain SQLite through `SqliteFile` and `SqliteStatement`, opening read-only with the busy timeout. `checkShape` will take a `sqlite3*`. The new read-only inspection will return a state (usable, missing, unusable), a message and the theme row. Because both it and `prepare` go through the same `checkFile`/`checkShape`, a refused file gets the identical text either way and the two paths can't drift. Going raw SQLite also frees the inspection from needing the application object, so it can run on its own thread.

Other code has to follow. `Frm1::loadAndShow` and `formLoad` take an optional stored theme row. The first window uses it, and later windows still read their own view. `SkinnedWindow::dress` gains an overload taking the theme text, with the `RecordView` version delegating to it. The startup code that launches the inspection and passes the row along still needs a look.

The test should cover each outcome. A first start with nothing present is Missing. A deleted settings file alone is also Missing. Prepared files with an edited theme row are Usable, and the test should read back '7' and a clinic name containing an apostrophe, to show the value is read, not mangled. A main file overwritten with text is Unusable, and so is a logo file with an extra table. Before inspecting, the test closes the Qt connections for all three files so no lock or open handle interferes. For every case, the directory listing including hidden entries must be the same before and after, so no journal or new file appears, and the main file's bytes must be unchanged. For Unusable, the message must equal what `prepare` returns for the same folder.